The IniFile tests assume Unix conventions. They expect a freshly written ini file to end its lines with a bare "\n", so they fail on a platform whose text files use a different line ending. The tests should expect whatever line endings the platform natively writes for a new file, so the suite passes everywhere. The existing checks that an edited file keeps its own line endings should stay as they are.

The in-place write test and the save test compare file contents against literal strings such as "[Access]\nUserID=a\n". Files that already exist carry their own line endings, and the cases with "\r\n" input expect those endings back unchanged, so those expectations are correct on every platform. The only contents that vary by platform are those of a brand-new file, where the writer probably uses the platform's text-file line ending. I can wrap just those expected strings in the shared test helper NativeLines from support/Native.h. The other test files are already adopting the same header with Native for paths in messages, so this keeps one mechanism. Hard-coding per-platform branches in this file would duplicate that helper.

Because the helper returns a std::string, the `after` member of the cases struct has to become std::string instead of const char*. The case that empties a value in an existing "\n" file must stay literal, since its endings come from the input. A test should pin down both behaviours: new files come out with native endings, and edited files keep the endings they already have.